The scripted test service behind the viewer's frame tests can fail a data load, but it cannot stand in for a service that goes away. Today it cannot drop connections that are already open. It cannot make a failed alarm list break its connection, the way a reply that is too large for the transport does. It cannot report more stored alarms than it sends. It also does not remember the stop time each data request asked for. The tests need all of these to check stale-data banners, reconnects, alarm-list handling and exports that should load the period ending now.

The script today holds flags for failing data, failing alarms and refusing new connections. It records the method name of every call and the measure array of every getDataTable. None of these makes an established client look disconnected. A refused load also looks exactly like a failed one. The new frame tests need to tell "the service refuses" apart from "the service is away", so I want a single switch that marks the service away. While it is on, new connects must also be refused, so setting it clears m_connectable along with setting m_away. Setting it back restores connectability.

The client the script hands out has to consult that flag from isConnected. That probably means a small subclass of the fake that holds a reference to the script and reads away(), instead of having every handler clear `connected` itself. The data, values and alarm handlers each also return S_FALSE while the service is away. For alarms I add m_alarmsBreak: when a failed getAlarmList happens with it set, the handler marks that fake's own connection closed. That mirrors an oversized reply tearing down the transport. m_storedAlarms lets getAlarmList report a count larger than the records it sends. It is only applied when it exceeds the count of records sent, which fits the wire check that now allows a cut list for getAlarmList only, never a shorter one.

Stop times go into m_stops under m_mutex, next to m_requests. clearCalls must empty them too, or assertions leak between phases of a test. The new flags are atomics because the handlers probably run off the GUI thread. Tests should pin down that a stale window keeps its series, and that the export asks for a stop of the current time.